Starting a firmware operation on the DFU process takes too many steps from every caller. Each one loads the file, passes a title it made from the file name, builds the erase list, works out the progress step count by hand and calls a generic start with an operation code. Failures come back as plain bools or an out-string. The serial boot process already starts an upgrade, verify or erase in one call. I want the DFU process to do the same: one start per operation, given just the file, that either starts or says why it refused. The dialog tests should use it.

Right now the dialog test drives the DFU process the way every caller does. It calls LoadFile with the path, a hand-picked title ("board", "other") and an out-string. For an upgrade it then calls BuildEraseList. It then calls StartOperation with an operation code and a step count it computes itself: 2 + 2 * 10 for the first upgrade, a literal 22 for the canceled one, TotalBlocks() for the verify, and 0 for the whole-flash erase. The serial-boot half of the test calls StartUpgrade, StartVerify and StartErase, each with a std::string error it checks through QVERIFY2. So the two processes are started in different ways, and the DFU one lets each caller choose the step count and title.

That freedom is the actual problem. The step count decides the progress bar maximum the dialog shows, 23 for this upgrade and 11 for the verify, and the caption comes from the title. The CLI and the firmware commands window repeat the same arithmetic, and the CLI works the title out from the file stem with std::filesystem. If one caller gets the formula wrong, its progress bar is wrong and nothing catches it. The process already knows the erase list and block count once it has loaded the file, so it should own both numbers, and the title too.

So the DFU process gets StartUpgrade(path), StartVerify(path) and StartErase(), shaped like the serial-boot ones. Serial boot changes at the same moment to return std::optional<CError> instead of taking an out-string: empty means it started, a value carries the refusal message. I thought about keeping the bool plus out-string so the serial-boot callers stay as they are. But an optional error can't be misread. You can't get a true with a stale message, or a false with no message at all, and both processes end up with one convention. The CLI can then report refused->Message() rather than the vague "did not start the operation".

In this test, the DFU calls become QVERIFY(!process.StartUpgrade(board)) and the like. I write the board file once into a local, because the canceled upgrade reuses it, and that drops the second LoadFile and BuildEraseList. The captions "Upgrading board" and "Verifing other" now have to come from the file stem inside the process. The maxima of 23, 11 and 61 stay the same, so those assertions are now a real check that the process computes the same step counts the callers used to pass in. The serial-boot calls keep their QVERIFY2 diagnostics through a Refusal helper that turns the optional into a string, empty when there is none. I probably need to share that helper with the gtest side, which uses it the same way, so where it lives still needs a look. Any error string left unused in the second test should go.

Edge cases: the verify still has to fail at 08001000H for a file that differs in its third block. The cancel path still has to end with "Upgrade canceled" once Cancel() is wired to the dialog's CancelPressed. Starting a second operation on the same process after one finishes has to keep working, since this test runs four in a row.

Beyond this file, the gtest fixture moves its Load to just writing the file and checks the erase list through a free function on the loaded firmware. The CLI and CFirmwareCommands switch to the new calls too, and the read-serial start needs the same treatment. Together the tests should pin down the unchanged maxima, captions and end messages, plus an empty refusal whenever a start succeeds.